Commands can take a required string argument, but there is no way to declare an optional one that may be absent or null. The container logs command needs an optional "since" value. The table should still reject a non-string value before the handler runs, as it does for other arguments.

Today the command table's ArgType has Text, which is a required JSON string, alongside OptionalUInt32, SettingsObject and OptionalTextList. Only the numeric and list kinds allow an argument to be absent or null. A handler that wants an optional string such as a log "since" would have to declare it as Text, which makes it required. Otherwise it would have to skip validation and parse the argument itself. Neither is acceptable. I am adding an OptionalText kind and a matching optional_text_arg accessor that returns an empty string when the key is absent or null. I return an empty string rather than std::optional because handlers probably treat empty as "none" anyway, which keeps call sites simple. optional_uint_arg returns an optional, but a zero there is meaningful, so the cases differ.

check_args needs a new case: accept a missing or null value, and otherwise require is_string, with the error "key X must be a string." The tests should pin down four things. A number and an array are refused with that message. Null is accepted. "10m" is accepted and the handler runs.

Separately, many call sites repeat the pattern of turning an optional into either the JSON value or null. I am adding a json_or_null template to the Json header and replacing the hand-written conditionals with it, including a local optional_text helper that becomes redundant.